On the report page, the log book and chart tabs only show something if some outside code registers a view builder for them, and printing goes through an outside hook that blocks until its preview closes. Without those, the tabs stay empty and printing does nothing. The main window should own the log book, its statistics and the five charts itself, and print each report directly. Opening a print preview should not block the window. The page should refresh once the preview closes, and asking to print a report whose preview is already open should do nothing.

Right now the main window keeps two kinds of outside callbacks in its report-page controls. ReportViewBuilders holds one builder per tab, and a tab without one stays blank. RunReportHook prepares and previews a printed report and returns only after the preview closes. That blocking is why PrintCurrentReport can call PataChange straight after the switch. It is also why PrintDataList copies the rows into a DatasetSnapshot first, because the preview's event loop can refresh or delete rows underneath it. RebuildReportView just forwards to ShowDataList or to the builder for that tab.

I want the window to own these views. The header gets ShowLogBook, CalcLogBookStats, ShowChartStatistics, and one Show method per chart. It also gets ReportChartView members, the log book driver, and TLogBookStats held in the controls. BuildReportViews creates the views, and BindLogBookGrid replaces the plain DatasetModel hookup. ReportContext() gathers the range, patient, targets and unit, so the views and the prints read the same inputs. RefreshReports should call ShowLogBook directly, and RebuildReportView needs a new body that no longer uses the builder array.

Printing becomes asynchronous through FrmReport. Each Print* method takes an optional closed callback, and RunPrintedReport(tab, after) opens the preview and runs after when it closes. When no report form exists, it runs after right away. When that report kind's preview is already open, it returns false and nothing happens, so callers must not run their closing steps in that case either. PrintCurrentReport passes a callback that calls PataChange through a QPointer, because the window could be gone by the time the preview closes. The four Charts-tab reports share ReportKind::Charts in kPrintedReports, so an open Glucose Trend preview probably blocks the Standard Day print as well. I need to check that this is intended. Charts are captured as pictures built from a copy of the view's description, so later redraws don't change the preview.

Tests should pin these cases down. Printing without a report form still calls closed exactly once. A second print of the same report while its preview is open calls nothing. PataChange runs after close and not before. Destroying the window before the preview closes must not crash. The log book and chart tabs should have content without any externally set builders.